Text set on the status bar and list view goes through the ANSI window messages, so anything outside the current code page, such as accented or non-Latin UTF-8 captions, gets mangled. The widgets should show UTF-8 strings exactly, and the tests should read the text back the same way any other program would, so the round trip can be verified.

StatusBar::SetPanelText sends SB_SETTEXTA with the raw UTF-8 bytes, which the control interprets in the ANSI code page. ListView has its own Widen helper built on CP_ACP, so it shares the same fault. I am moving the widgets to the W messages, converting through a shared UTF-8 to UTF-16 helper in widgets/Utf16.h. I am not patching each site's code page, because a single conversion point keeps every widget consistent. SB_SETPARTS carries no text, but I switch it to SendMessageW too so each control talks to one message family.

In the status bar test, the hook that counts messages to the bar has to watch SB_SETTEXTW instead of SB_SETTEXTA, or the count quietly drops the text messages and counts only SB_SETPARTS. ShownTexts should read each part with SB_GETTEXTW into a wchar_t buffer and convert it back with Utf8UpToNul, bounded by the 256-unit buffer, so a string without a terminator can't overrun. The GUI support helpers (menu captions, list cells, column captions, tips, status text) and the remote list-view reader need the same UTF-16 readback. The remote buffer must be sized in wchar_t units. A test should put non-ASCII text on a panel and expect it back unchanged.